The simulated hidapi bus has no idea that a tracker has an eye camera. The virtual camera plugin, which runs on GStreamer's streaming threads, needs to know which tracker is on the bus and what name its camera registers under. That knowledge has to stay correct whenever trackers are added, unplugged or cleared by a scripted reset. The camera can also reach the bus before any hidapi call has been made. When that happens, the live configuration from the environment must run exactly once, and a later scripted reset must not race with it or run it a second time.

Right now the Bus struct guards its one-time setup with a plain bool, configured. configuredBus checks the bool, sets it, and calls configureLive unless the bus is scripted. resetScripted unplugs every tracker, clears the device list and sets both scripted and configured to true. All of this assumes a single thread. The camera feed breaks that assumption: the header is going to say that cameraName configures the bus from the environment if nothing has done so yet, and that call can come from a GStreamer thread while the test thread is already using hidapi. Two threads could both see configured as false and run configureLive twice.

I'm replacing the bool with a std::once_flag and making configuredBus use std::call_once. resetScripted then calls call_once with an empty lambda. Once that has happened, no later call configures the bus from the environment. If a live configuration is already running on another thread, the reset waits for it to finish and then clears away what it set up. I'm keeping the rest of the bus unsynchronized, because the header only promises that bus changes come from the test's own thread. Only the camera feed itself has to be thread-safe, and that is the job of the camera_feed module.

The camera needs to follow the bus. A new refreshCameraTracker looks for the first device whose tracker is plugged in and has a camera, and passes it to setCameraTracker. The name is options.cameraName, or cameraRegisteredName for the model and firmware when that is empty. If no device qualifies, it passes null. I call it from addTrackerToBus and from VirtualTracker::unplug. In resetScripted I move the devices off the bus before unplugging them. Otherwise each unplug would refresh and hand the camera to the next tracker still on the list. Instead, one final refresh leaves the camera empty. I also add configureBusOnce so the feed can trigger configuration without reaching into this file's internals.

Tests should cover several cases. Unplugging the camera tracker should move the camera to the next tracker that has one. A reset should leave cameraName empty. hasCamera set to false should be skipped. The custom name and the firmware-derived name should both come through. Calling cameraName before any hidapi call in live mode should configure the bus exactly once.